Reading the server clock reports failure through a separate error out-parameter. Every caller has to declare a spare DbError and remember to check it. Other database calls already return their value and error together. The clock read, and the document access log that depends on it, should work the same way, so that a clock failure cannot be silently ignored.

Right now DocumentAccess::log declares a local DbError, passes its address to serverDate, checks isSet, and returns it wrapped as the status. The clock read is among the odd ones out: much of the code returns DbResult or DbStatus, while this function still fills *error and hands back the zero date on failure. I'm moving serverDate to return DbResult<QDateTime>, keeping the same behaviour. On failure it gives the zero date beside the error, and a clock with no valid time gives the zero date with no error. The header comment needs updating to say this.

In log, the check becomes !now.ok() and returns {now.error}. The timestamp bound into the statement becomes now.value. Callers like GetServerDate and the test that reads serverDate need the same switch. A test should confirm that a read and a download each still append one row stamped within the server-clock window.